The XML document wrapper cannot tell a configuration file that cannot be read apart from one that is damaged. Both come back as a parse failure. The schema file is also always read from disk, and saving gives no reason when the write fails. Callers that manage the device configuration file need four things. They need to know why a load failed, including the OS error. They need to load bytes they have already read. They need to validate against a schema held in memory. Finally, they need to save with write options and get a failure reason, and to learn whether the tree has changed since it was loaded.

Today Document::Load takes a path and gives it to libxml2 to read. An I/O failure comes back as whatever parse error libxml2 reports, and libxml2 may also print it to the console. ParseError holds only a code, a position and a reason, so the device file code cannot tell "unreadable, don't touch it" from "damaged, replace it". Save takes only a path and throws STG_E_WRITEFAULT with no detail, so a caller cannot ask it to follow a link or record why the write failed.

I want the file to be read through the files seam from platform/files.h, and the bytes parsed from memory. An unreadable file then becomes ParseError with XML_IO_LOAD_ERROR and a new systemError field holding the errno. Load reads the file and hands off to a new public LoadBytes(bytes, path). The path still names the document so the schema beside it can be found. This also lets the caller keep the bytes it read, for example to remember a stamp. LoadBytes has to reject input larger than int can hold, because xmlCtxtReadMemory takes an int length. SetSchemaText lets a document that names a given schema file name validate against text in memory instead of reading that file. Save gains WriteOptions and an optional FileError out-parameter, with defaults so existing callers still compile. ChangeCount counts edits made through a Node and starts again on load, so the destructor can skip writing when nothing changed.

Tests should cover several cases. A missing or unreadable file gives XML_IO_LOAD_ERROR with a nonzero systemError. A malformed file still gives a parse error. A schema given by name is used instead of the file on disk. A failed save fills in the FileError. ChangeCount rises with edits and starts again after a load.